On X11, typing into the back-buffer view feels sluggish. Every key press goes through Qt's event-reader thread and its event queue before a character reaches the program, so fast typing lags behind the keyboard. Plain presses should appear as soon as X delivers them. Menus, dialogs and other windows must still get their keys as they do today, and order must be kept when Qt's path and the fast path mix.

Today BackBufferView gets its characters only from keyPressEvent and input-method events. On X11 that means each key waits for Qt's reader thread and then for the event loop. The view already paints straight to its X window through X11Painter. So the view can also read plain presses on a second X connection through a new X11KeyTap, then type them through the same Send(CodesForCommit(text, codePage_)) path a commit uses and call PaintMarked so the echo appears at once. Anything the tap does not take stays with Qt, and a merge elsewhere keeps the order. The tap must not take keys while the view lacks focus or a popup or modal widget is active, so mayType checks hasFocus and QApplication's activePopupWidget and activeModalWidget.

The tap needs both winIds, window() and the view. Loading the keymap and the Compose table costs a few milliseconds, so I open the tap once, after the first PaintOnX11 flush, through a queued invoke so it does not run inside the paint. Until the tap is open, Qt reads every key anyway. A tapOpened_ flag guards this. KeysTypedAhead exposes the tap's count so a test can check that presses went through the tap. Tests should also check that presses under a menu or dialog still reach Qt, and that order holds.